The chain's inner batch loops (the saturation curve, the half-band oversampling phases and the gain computer) are written directly against the two-lane double vectors. The binary can't use wider vector units where the machine has them, and there's no way to run or test one particular implementation. I want the chain and the half-band block filter to use whichever implementation the caller picks, defaulting to the fastest one available. Every implementation must give bit-identical output, so presets, renders and null tests don't depend on the CPU.

Right now `ColourStage` and `DetectorStage` call a local `SaturateV` over `f64x2` two samples at a time. `HalfbandBlockFilter` has private `FirstPhase` and `SecondPhase` loops with the same two-lane stride. The per-sample section settings sit in `std::array<SectionParams, kPad>`, an array of five-double structs, flagged by `mCompParamsConstant` and `mLimParamsConstant`. All of this fixes the vector width at compile time.

I'll route these loops through a kernel set that is passed by reference at construction. The default argument picks the fastest set, so existing callers keep compiling, and tests can hand in each set explicitly. I prefer this to templating the whole chain on a lane type or adding `#ifdef` branches. The chain's state and its order of operations stay in one place, and the only thing that varies is the batch arithmetic. Bit-identical results are possible because every set keeps the same order of additions. For the half-band, the per-call order of `HalfbandFilter::Process` has to hold, as the class comment already promises.

A wider kernel writes in steps of four, so `kPad` grows to `kChunk + 4`, `kSize` grows to `kHistory + kMaxFrames + 4`, and the header comment now says outputs need room for n rounded up to a multiple of 4. The saturation kernel takes an optional offset pointer, with null meaning no offset, which covers both the colour and detector calls. The detector call with `ext` equal to 1 works in place. For the gain computer to read settings as vector loads, `SectionParams` becomes structure-of-arrays: aligned `Scratch` arrays per field. It gets a `constant` flag, where only element 0 counts while the settings rest, a `Record` method to fill index i from a compressor, and a `View` method to hand the arrays to the kernel. That replaces `ParamsOf`. `mStepC` and `mStepD` probably become unused once the step computation moves, leaving `mStepA` and `mStepB`.

Member order matters. The four half-band filters are built with `{*mKernels}` in their default member initializers, so `mKernels` must be declared before them, and it is. `AutoRecoveryMs` no longer needs a vector form and becomes scalar. Constants that only the saturation and gain code used leave the chain file, and the kernel implementations probably own them now.

Tests should run every kernel set on the same inputs and compare outputs bit for bit. That means the block filter against per-call `HalfbandFilter`, and the whole chain across sets. They should use block lengths that are odd and not multiples of four, constant and changing section settings, the external side-chain modes, and a check that padding writes stay inside the scratch arrays.